When the CLI unpack command gets an input file whose size is not a memory image's size, it reports this with an English-only sentence built in the code. The warning should use the program's translated message text, the same as the window program shows, so users of other languages see it in their language.

Right now runUnpack checks `bytes->size() != kImageSize`. If the size is wrong, it joins the file name, the expected kImageSize and the actual size into a fixed English string. It then passes that string to `ctx.host.messageText` as a Warning with an Ok button and returns kExitFile. The language table already has entry 9127 for this case. Its text is "The file has %1 bytes; a memory image has 2832 bytes.", so I will name that entry beside kWordOptions and look it up with `ctx.lang.LangTextOr`.

I will put the real byte count into %1 with FillIn, and FileMessage will add the file name. That way the CLI matches the other file messages and does not build its own prefix. The expected size is written into the entry's own text, so I pass only the actual size. The icon, the buttons and the exit code stay the same. A test should feed unpack a file of the wrong length and check three things: the warning holds the file name and the actual byte count from the entry's text, and the exit code is kExitFile. With an empty language table, LangTextOr probably falls back to built-in text; that is worth checking.